When the rotator is killed in the middle of a read from the pipe, the bytes it consumed are gone, but the pipe's mark still says whatever held before that read. The successor can then write the rest of a broken line as if it were a whole line. A kill during a read should instead make the successor drop that partial line. A rotator killed while simply waiting for input should still lose nothing.

Today `Run` calls `m_read` and then `m_lines.Take(length)`. Only after that does it call `m_mark.Set(m_lines.InsideALine())`. The mark is therefore set only after the read has returned. A kill while the read is draining the pipe leaves the state from before the read, even though bytes are already consumed. The mark now changes: where its file can be mapped, setting it becomes a store, and it gains `Reading()`, which stores "inside" in advance. So I call `Reading()` before the read and `Set` right after it. I compute the state straight from the read's last byte: a final '\n' means we are at a line's start. That lets it happen before `Take`, and well before the write, which can be slow. If the read fails or ends the input, I restore the state I saved before the read. An empty successful read also keeps that saved state.

Calling `Reading()` just before a blocking read has a cost. A rotator idling on an empty pipe would sit marked "inside", and killing it would make its successor drop a good first line. So I wait with `poll` first, in a static `WaitForInput` declared in the header. The wait consumes nothing, so the mark stays honest during it. The poll loop retries on EINTR and leaves other failures and end of input to the read. Tests should pin down several things: the mark reads "0" after a read ending in a line feed and "1" after a read ending mid-line. It should be unchanged while waiting on an empty pipe, and restored to the pre-read state on end of input.